The memory map code currently reaches into the CPU's global state. Building the map also installs it as the CPU's supervisor and user tables. The debug read and write helpers look things up through the CPU's supervisor set and take their timestamp from the CPU's current cycle. This ties the memory layer to the CPU and hides a side effect inside map construction. The memory layer should stand on its own. The machine, or the test fixture, should decide when the CPU gets the tables. Debug access should work against a given set of tables at a time the caller supplies, with behaviour unchanged.

Today MemoryInstall fills the MachineTables and then writes t.Set() into g_cpu.supervisor, g_cpu.user and g_cpu.current. DebugReadWord and DebugWriteByte both reach the tables through g_cpu.supervisor. They null-check it, and when it is null the read falls through to 0xFFFFFFFF and the write returns -1. They stamp peeks and writes with CpuCurrentCycle(). That and the g_cpu accesses are why the memory source includes cpu/Cpu.h. I am dropping those global writes and giving the debug helpers explicit `const MachineTables&` and `Cycles now` parameters. With tables passed by reference, the null-pointer guards are no longer needed. DebugReadWord calls tables.readWord.FindFirst directly, and DebugWriteByte walks tables.writeByte. Since the memory header no longer sees the CPU header, Cycles and the clock constant probably have to move into a shared core header that both can include. The unmapped results stay 0xFFFFFFFF and -1.

Every caller of MemoryInstall that expects the CPU to see the map now has to hand the tables over itself. The CPU-side installer does that, so each fixture needs a call right after MemoryInstall, and so does the machine constructor. In this test fixture that call goes right after MemoryInstall, before the screen watch is set. The existing DebugAccessesNeverFault test gets rewritten to pass tables_ and a cycle of 0. It should still pin the same facts. Unmapped 0x500000 reads as 0xFFFFFFFF. A ROM write at 0xFC0000 returns -1 and leaves 0x1234 in place. A byte write to RAM at 0x20001 lands in the low byte of the word at 0x20000.